Loading a hostile schema in the complete profile can consume huge amounts of memory. If it redefines one type name many times, each new definition copies in the children and attributes of the one before, so the copying grows quadratically. Loading should stay bounded whatever the schema does.

In store_named_type, when a type is stored under a name that already holds a base, and that base is complex, the code prepends all of the base's children and attributes into the new type's complex part. Nothing limits this. A schema that redefines the same local name N times makes each copy carry everything before it, so the total copying grows roughly with N squared. Capping per-call size alone would not help, since many modest merges still add up. I want one budget for the whole load, so I keep a merged_entries counter on ParseContext and a kMaxMergedEntries limit of 2^20 beside it.

Before merging, I add up the base's children and attributes. If merged_entries plus that size would pass the limit, I skip the merge. The new type keeps only its own entries and still inherits text_type as before. A test should redefine a name many times and check that the load finishes. It should also check that a small ordinary redefinition still merges.